In OVAdMultiProductCell::loadImage, the nested image-loading callbacks spell out std::shared_ptr<platform::Image> every time, which makes the `show` lambda's parameter list wrap awkwardly and hard to read. Tidy it so the lambdas read cleanly, with no change in behaviour.

Right now loadImage hands loadRemoteImageWithURL a callback that takes a const reference to std::shared_ptr<platform::Image>. Inside it, a `show` lambda takes two more of the same type by value, image and blurred, and its parameter list wraps over two deeply indented lines. The callback captures weakCell, weakImageView and load, then dispatches to the main queue and drops the result if the cell is gone or load no longer equals imageLoad_. None of that logic needs touching. Only the spelling of the type is the problem.

I'll add a local `using Image` alias inside the function rather than a class-level or header alias, so nothing outside this function is affected. The parameter types stay exactly the same: const reference for the loader callback, by value for `show`. So captures, copying and the staleness check behave as before. Other files in this cleanup get similar line-wrapping fixes. No new test is needed. The existing image-load tests should still pass unchanged, along with the check that a stale load is dropped.